The program can only be built and run on POSIX systems. Path handling assumes '/' separators, a single-slash root and PATH_MAX. Other POSIX-only calls sit directly in the output check, the PDF module loader and the input reader. A Windows port needs path rules that understand drive letters, backslashes and UNC shares. The outcome should stay the same on Linux.

Right now the output-file code does its own path work. `fullPath` joins the typed name to the current directory using '/'. `checkLengths` compares against PATH_MAX, finds each name by searching for '/', and treats only a leading '/' as the root. `baseName` splits at the last '/'. The PDF loader calls dlopen and reads /proc/self/exe inline, and the line reader wraps ::read. `resolvePath` repeats the same join logic as `fullPath`, except that it trims blanks first.

I want one place in the file-system header that owns these path rules. I will declare `joinPath` there, with `resolvePath` reduced to trimming and then joining. I will also add a separator constant, `isPathSeparator`, `rootLength`, `maxPathLength` and `readableFileError`. Callers then ask the header instead of hard-coding '/'. The POSIX definitions must behave exactly as today.

The name check must query the root itself ("C:\", or a share's root) rather than "/". Since `baseName` uses find_if, a name with no separator still yields the whole name.

Tests should cover two things. `joinPath` keeps blanks and leaves full paths alone. `rootLength` returns 1 for "/a" and 0 for "a".